Ctrl+Z and Ctrl+Y on the map are caught inside the map view's raw key handler rather than being real keyboard shortcuts. They should work as proper shortcuts whenever the map has keyboard focus, with or without Shift or Alt held. The Edit menu captions should keep naming the keys and describe this accurately.

Right now `MapView::keyPressed` checks for Ctrl plus Z or Y and emits `undoKeyPressed` or `redoKeyPressed`. Because of this, the keys live only in a hand-written branch of the grid's key handler. Nothing can find them or trigger them the way it would a shortcut. The Edit menu's Undo and Redo entries only show "CTRL+Z" and "CTRL+Y" in their text and carry no shortcut of their own. I plan to leave them that way. A window-wide shortcut would also fire when the focus is outside the map and would duplicate the map's keys.

I'll attach one action per key to the grid, using a widget shortcut context. Each action gets sequences for Ctrl alone and for Ctrl with Shift, Alt, or both. That keeps the old behaviour, which ignored extra modifiers, except probably for Meta. Each action connects to the existing signal, the two branches leave `keyPressed`, and its comment is changed to match. The menu comment also needs to say these are the map view's actions.

Tests should check the following:
- Ctrl+Z and Ctrl+Y on the focused grid emit the matching signal exactly once, including with Shift or Alt held.
- Nothing fires when the grid lacks focus.
- Bookmark digit chords still work.